The window tests stop at opening the custom scheme editor. They never check what the user actually gets from it. Nothing verifies that "自定义方案" reads color.dat from the working folder, rebuilds it with a warning when it is missing, paints the ten custom swatches, or lets a left click take a scheme. Nothing checks that the editor's "取消" writes nothing, that "保存" changes only its scheme's lines and updates the swatch at once, or that a failed save keeps the editor open and reports a single clear error. I want these covered end to end, and redundant window cases trimmed.

Today `open("frmCustomColor")` triggers "MenuCustom", right-clicks PicColorBox_12 and then discards one message box unconditionally, on the assumption that color.dat was missing. That assumption blocks any test that writes color.dat first, because there would be no warning to discard. It also hides the warning the user really sees. I'll remove the discard from `open`. In the keyboard test that reopens the editor, I'll take the queued messages once, after the reload. The first open probably rebuilt the file, so the later open should find it present. I'll also add a small `Damaged` expectation for the exact warning text, title and icon, plus helpers to open the editor as `frmCustomColor` and to read a swatch's strip.

For the swatches I'll use one test that runs twice: once with no file and once with a counting file. Without a file, the menu should show exactly the Damaged warning and leave sixty "0" lines behind. With the file, it shows nothing and leaves the file untouched. In both cases Frame3_1 is visible, swatch 19 carries the last six values, and a left click on swatch 12 puts scheme 3's values into the main window's strip. These values are all zero in the first run.

The editor test pins down separation. A right-click on a built-in swatch must open nothing. "取消" after "CmdRnd" must leave the file byte-identical. The title must name 方案3. "CmdContrary" must swap the halves of the editor's own strip while the main window's strip stays as it was. I'll queue two colour dialog answers. The values are stored blue-green-red, so 0x1E140A reads as red 10, green 20, blue 30. After saving, exactly lines 12 to 17 change and swatch 12 shows the new strip without a reload. The scheme file unit test currently has its own "save changes only its lines" case. That check is better pinned where the user reaches it, so I'll drop it there. The unit file's other cases keep covering what a save does with odd contents.

The failure cases matter most to the user. If color.dat disappears while the editor is open, a save should warn with Damaged, close the editor, and write a fresh file with scheme 3 saved as zeros. If color.dat is replaced by a folder, the save should show one error starting with error code 75. The editor must stay open with the main window still disabled, and "取消" must then close it.

The locked-folder case needs an ordinary user, because root would simply write the file. I'll make the working folder traversable by that user and create "locked" inside it. Then, through the fixture's `asOrdinaryUser`, I'll enter "locked", drop its write permission and call `SaveCustomScheme` directly. The expected result is a failed save with exactly two messages: Damaged, then error 70 naming 写入 color.dat. There should be no message for every step that could not be taken. Afterwards I'll restore permissions on "locked" so cleanup can remove it.

To keep the suite lean, I'll fold the data-driven links test into one about-window test that clicks all four links in order and checks the URLs. The thank-you window's mail link moves into the program-ending test, where the main window really is gone. That test should also require exactly one visible top-level window, not just one visible frmAbout2. The "about, Esc" row duplicates the Enter row's path, so I'll drop it.